The T_DATA layout (its key columns and the value columns GR3 to GR28) is spelled out by hand in many places, test fixtures included. Two test fixtures carry identical row-insert helpers. Test setup should take the table's columns from one shared definition, so a schema change does not need hand edits across the tests.

In this test fixture, `row` builds its own INSERT into T_DATA. It binds ID, form, VO, section, row and DIC_VAL, then GR3 through GR28 in a loop. A value column missing from the map gets 0.0, a present value is bound as given, and a nullopt is bound as NULL. Another fixture has exactly the same body. The production code is moving its column lists and key conditions into a shared schema definition, so these hand-written fixture copies would be the last places that still hardcode the GR range.

I will keep `row` and its signature, so the existing tests keep calling it unchanged. The body becomes a call to `lun7::test::insertDataRow`, which lives in a shared support header and receives the same arguments, with form passed before vo. The helper has to keep the same semantics: zero for absent columns, NULL for nullopt. The existing tests that depend on NULL versus 0 will show whether it does.